When a script fails inside a nested run, such as an eval, a sourced file or a proc called from another script, the error is printed once, where it happens. The outer run's result then carries a differently worded error, rebuilt from the raw message and located against the outer script. Callers that show or log the returned error therefore disagree with what the user saw. The outer result should carry exactly the message that was printed, and the error should still be printed only once.

Today, when `run` catches a `ScriptError` it always builds `result.error` by passing `e.message`, `e.line` and the current script to `impl.locate`. It prints that text only when `e.reported` is false. For an error an inner run has already printed, the outer run skips printing, which is right. But it still relocates the bare message against its own script, so `result.error` describes the wrong place and no longer matches the printed output. The bare message itself carries none of the location text the inner run added.

I want the interpreter to remember the last error text it actually printed, in a new `lastReported` member of `Impl`. When `e.reported` is set, `run` returns that text. Otherwise it locates the message as before, records it, and prints it. An alternative would be to store the located text on the exception itself. But errors get printed from several places, and a single member on `Impl` covers all of them. Every path that prints an error has to record it, or the remembered text goes stale. That means the parse-error path, the recursion-depth guard in `run`, the "Cannot open file" failure in `runFile`, and the catch in `call`. `call` prints `e.message` unlocated, so that is the text it records.

A reported error may reach `run` through a path that never writes `lastReported`, perhaps through plug-in command code. If so, the outer result would show an older message, and those paths still need a look. Tests should check that a failing nested eval or source prints its error exactly once. They should also check that the outer `RunResult.error` equals the captured printed text, apart from the formatting that `formatOutput` adds. Another test should do the same for a parse error and for a file that does not exist.